A page's image index on a tab sheet never reaches its tab, so setting it after the page is added has no visible effect. A page also cannot name a separate image for its tab to show while disabled, and it cannot paint its own background in place of the fixed gradient. Pages should be able to do all three, with tabs updating when these change.

Today `Trztabsheet::SetImageindex` only stores `Fimageindex`. Unlike `SetColor` or `SetMsghint`, it never calls `Fpagecontrol->Pagechanged`, so the tab keeps whatever image it had. There is no disabled-image field at all. `paintEvent` always draws the linear gradient from `Fcolor`. I'll move `SetImageindex` out of line so it returns early when the value is unchanged and otherwise notifies the page control. I'll add a `Disabledindex` property that behaves the same way. The page control then needs to push both values into the tab, both in `Addpage` and in `Pagechanged`, through its image and disabled-index setters.

For painting, I'll add an `Onpaintbackground` hook with the same signature the tab control already uses, so callers see one pattern. `paintEvent` runs the hook first and skips the gradient only when the hook sets `Handled`. That needs a forward declaration of `QPainter` in the header. Tests should check that the image index and disabled index show up on `Tab(0)`, that the tab draws the disabled image once the tab is disabled, and that the hook's fill replaces the gradient.